The detached entry window floats free of the main window: it can fall behind it, it opens wherever the system puts it, and undo and redo do not work while it has focus. When the form has no keywords, the user is not told where to make them. The window should stay above the main window, open in a sensible corner until the user places it, support undo, and let the form open the keyword window.

Right now the IOWindowController constructor builds its top-level window, sizes it to about 22 by 30 text lines, installs the event filter, and forwards only complaintRaised from the EntryForm. The window has no owner, so it can drop behind the main window. It also has no undo or redo actions of its own, so those shortcuts do nothing while it is active. The keyword window needs the same treatment, so I will put the shared work in the ToolWindow helpers. One of them adds undo actions bound to the document's undoStack. The other attaches the window to a host at a corner: top right for this window, bottom right for the keyword window. I am not rewriting that logic in each controller. The helpers need ToolWindow.h, and reaching the document's undoStack needs LibraryDocument.h.

The form now raises keywordWindowRequested from its "Make keywords…" link. I relay that signal out of the controller, the same way the drawer does. KeshApp connects it to KeywordWindowController::showWindow and calls setParentWindow when it lazily creates this controller. That creation now depends on m_mainWindow existing, because the main window is the host. A test should check three things: the window stays above its host, Undo on the window undoes a document change, and clicking the link shows the keyword window even when it is already open.